CopyContent still unwraps each ReadAt result by hand: it checks ok(), returns the status, then dereferences *n in three places. The same pattern appears across the file layer. I want the plain error-propagation idiom used everywhere, so these paths are shorter and read alike, with no change in behaviour.

Today CopyContent loops over the source file in kCopyChunk-sized pieces. It reads into buf at offset and holds the result in a Result<size_t>. On failure it returns n.status(). On zero it returns Ok. Otherwise it writes the first *n bytes to the destination and advances offset by *n. The write side already uses TAVIX_RETURN_IF_ERROR, so only the read side is verbose. I'll bind n as a plain size_t through TAVIX_ASSIGN_OR_RETURN. That removes the dereferences and puts the read in the same style as the write.

Behaviour has to stay identical. A read error still returns that status unchanged, a zero-byte read still ends the loop with Ok, and a short read still writes exactly n bytes. I'm applying the same rewrite in the other unwrap sites (append, .MEM files, file rewrite, DBF). Existing copy tests should cover this. They should include a read failure partway through and a source whose length is not a multiple of the chunk size.